The engine's log file is opened with a plain open-for-append. If the log path names a FIFO, a device or a directory, writing can block or fail. Logging should only ever append to an ordinary file, and the failure message should say why it cannot. This should match how the books, test files and temporary files are handled.

Today AppendToLog opens LOG_FILE with std::fopen in "ab" mode for every message. When that fails, ReportLogFailure prints a single "# Can not write" line using std::strerror. A path that is a FIFO, a device or a directory is not rejected up front. The book and test-file code already checks with fstat, but only for directories, and each place repeats that check. I am moving them all onto one shared helper from engine/regular_file.h. Here I call OpenRegularFile(LOG_FILE, "ab"), and the message text comes from FileErrorText(err) so the reason reads the same as the book messages do. The one-time failure report keeps its existing flag and its stdout output.

The configuration code now gives every key a start value in a table: log starts at 1 and add_info_in_log at 0. So I drop the initializers here. The globals are left at zero until SetDefaultSettings assigns them, and a comment records that. Logging done before the defaults are set is then off. I still need to check that nothing logs before SetDefaultSettings runs. A test should point LOG_FILE at a FIFO or a directory and confirm two things: no hang, and exactly one failure line that uses the helper's reason text.